A long report run gives no sign of how far it has got beyond a status text, and the user cannot stop it once it starts. A caller such as a progress dialog should be able to show the page count and offer a Cancel button. A cancelled run should end cleanly, produce no document, and not be reported as an error.

Today ProduceOptions only carries a status callback that takes a text line like "Processando página 3". A progress display has to parse that text to get a number, and nothing lets the caller interrupt produce(). The only ways out of a run are normal completion or a rule or data exception propagating. I am adding a progress callback that gets the page count each time a page starts. I am also adding a cancelled predicate that is polled before each band, because a band is the smallest unit where stopping is sensible. When it returns true, produce() throws Cancelled instead of returning a partial Document.

I am using an exception rather than a return flag because the header already documents errors as propagating. An exception unwinds a deep band loop cleanly. Cancelled derives from std::exception and not from the runtime_error-based error class, so that existing error handlers do not report it as a failure. The predicate may pump events, so the engine has to tolerate being re-entered at that point, and that needs a look. The definition is left as the rules changed it, and I document that. Tests should check three things. A predicate that returns true after N bands throws Cancelled. The progress counts increase once per started page. Leaving both callbacks empty behaves exactly as before.